The empire editor's screen tests check layout cell by cell. They use hard-coded rows and columns: a corner at row 4 column 34, list text from column 35 to 75, the loading line on row 25. They also hunt for titles with substring searches. When a layout moves, these tests fail with a bare mismatch that says little, or they keep passing while other cells drift. The screen tests should show the whole screen as a picture and the colours as a map, so a difference is plain at a glance. The places they check should come from where the screens themselves put their windows, not from repeated numbers.

Right now EmpireListScreen and EditorMenuScreen check a handful of cells. They test the list window's "┌" at row 4, column 34 with attribute 0x5D, find "Select Empire" in a slice of row 4, compare rows 5 to 8 from column 35 to 75 to padded strings, and sample attributes at a few points. The menu test does the same at column 59 and row 2. It checks that row 25 is 80 spaces with attribute 0x78. The loading-line capture in EndProgramRewritesBothFilesInOrderWithNothingChanged also reads row 25. Every one of these numbers repeats something the editor code already decides. A miss tells you that one cell differs, but it does not show what the screen looks like.

Other tests are moving the same way. They use PageShows and PageShowsColours pictures, and they read places from the screens' headers: FrameSpec, Inside, RowOf, and window specs such as kEmpireList and ValuesWindow. I want this file to match them. I'll include empire/empire_editor.h so that kEmpireList and kEditorMenu are visible here. Then the colour maps can be anchored with WithFrame(kEmpireList) and WithFrame(kEditorMenu) instead of copied coordinates.

I want one test to pin the placement of each screen's windows, as the edit-screen test now does for its own windows. So EmpireListScreen gets a kWholeScreen picture: the editor frame with "Empire Editor" and "System", its menu closed, and the magenta "Select Empire" window over it holding the three entries and blank rows below. Next comes a colour map of the list window with frame, title and items, the bar and the window's own text. Last is a small map of the editor window's corner for 0x4C and 0x47. That covers everything the old asserts sampled, and every other cell as well.

EditorMenuScreen gets the same treatment. The whole-screen picture shows the Main Menu box with "Select Empire" and "End Program". Its bottom rows are blank, which stands in for the old check that the loading line is gone. The colour map over WithFrame(kEditorMenu) marks the bar on the first item, item colour on the second, and '?' for the empty row. Those cells were never asserted, and I don't want to guess their colour now. The one status-line attribute check, 0x78, stays as an AttrAt at kLoadingRow. That constant should come from the header rather than a literal 25, and the loading capture in the end-program test uses it too.

I need to watch a few things. The pictures must match the real glyphs exactly, including the double-line frames and where the list window overlaps the editor's right-hand frame. If the picture helpers pad or ignore trailing blanks, which I think they do given the other tests, the empty status rows are fine. The colour maps must cover the frame row the title sits in as well as the bottom edge. I'll also check that WithFrame widens a window by one cell on each side, so the 43-column map lines up with the 41-column text area.

The tests should pin the whole arrangement of both screens in one place each: text, frames and colours of the list and the menu, plus the status line's attribute. The other tests can then ask the headers where things are, so a layout change fails once, with a readable picture, instead of as scattered coordinate mismatches.